Several test files use very short, generic aliases: `wire` for the receiver wire namespace, `Event`, `Status` and `Options` for session and controller types, and a local `url` helper. Readers can't tell which wire layer or which status a test means. These names can also collide with identically named aliases or helpers in other test sources, or in shared test headers. The aliases should name what they refer to, so that each test reads unambiguously and can sit next to the others without name clashes. Test behaviour and every expected JSON text must stay exactly the same.

The receiver wire test opens with `namespace wire = CastWire::Receiver;` inside an anonymous namespace in `beamwright`. Every record is then written through that alias: `wire::GetStatusRequest`, `wire::SetVolumeRequest`, `wire::StatusResponse`, `wire::Status`, `wire::Application` and so on. The encode and decode expectations themselves are fine. The problem is only the name. `wire` says nothing about which part of `CastWire` is meant. `CastWire` has a `Receiver` part and probably sibling parts for other namespaces, so a bare `wire` is exactly the kind of name another test or a shared test header could also want.

The same pattern appears in neighbouring tests. There, `Event`, `Status` and `Options` alias `CastSessionTypes::NamespaceEvent`, the YouTube controller's `SessionStatus` and `CastMediaControllerTypes`. One media test also defines its own `url` helper. I want all of these to carry their real meaning. If the test sources are ever compiled together, or a test header starts exporting one of these names, the generic versions are the ones that would clash first. They also force a reader to scroll to the top of the file to learn what `Status` is.

For this file I rename the alias to `receiverWire`. I considered `using namespace CastWire::Receiver;`. That would drop the prefix entirely, but it would pull names like `Status`, `Volume` and `Application` straight into scope. Those are precisely the generic names I'm trying to get away from, and they would shadow or collide with other types. Spelling out `CastWire::Receiver::` at every use is unambiguous but makes already long `EXPECT_TRUE(encodesTo(...))` lines much harder to read. A descriptive alias keeps the tests compact and still says which wire layer they exercise. It also matches the direction the sibling files take (`NamespaceEvent`, `SessionStatus`, `MediaOptions`), and there the media test now uses `testing::url` instead of its own helper.

The longer alias pushes several lines past the formatter's width, so some statements need rewrapping. The `GetAppAvailabilityRequest` expectation gets split across lines. The `bare` status decode moves its initializer to the next line. The two null-versus-empty `applications` checks get their raw JSON strings wrapped onto their own lines. The thing to be careful about is that the raw string literals themselves must not change. Reflowing around `R"(...)"` is harmless, but inserting a line break inside one would alter the expected JSON. In particular, the multi-line `full` status literal must keep its exact content.

Nothing in behaviour changes. The requests, the decoded `StatusResponse` values, the `std::nullopt` versus empty-vector distinction for `applications`, the list of malformed inputs that must fail as a whole, and the permissive decode of a `LAUNCH`-typed status all stay as they are. I only touch how the types are named. It is still worth checking the other test files after their renames. For example, `liveRadio` becomes `liveHlsRadio`, and every call site has to follow or the build breaks.

To verify, I rely on the existing tests. They should compile and pass unchanged, with identical expected strings. The receiver tests still need to pin down the exact encodings: the `GET_STATUS`, `SET_VOLUME` level-only and muted-only forms, `LAUNCH`, `STOP` with and without `sessionId`, the `GET_APP_AVAILABILITY` array, and the empty `Volume` as `{}`. The decode side should still show that optional parts come back absent and that malformed inputs fail. No new assertions are needed, because the point is that nothing observable moves.